When the app starts, it reads its saved state files: settings, buffers, tabs and launcher. If one of those paths is a pipe or a device, startup can hang waiting on it. If one is a directory or can't be read, it is skipped with no trace. Startup should never block on such a file. A file that is there but can't be used should be skipped with a line in the log saying why. A file that simply doesn't exist should still be skipped without any log line.

Right now WindowLogic::LoadState calls platform::ReadTextLines for each state file under saveDir. That function does a plain blocking open and reads until end of file, so a FIFO with no writer blocks the open. Any failure just turns into nullopt. A missing file and a broken one look the same, so nothing can be reported. The fix belongs at the lowest level. ReadTextLines should go through ReadRegularFile, which refuses anything that isn't a regular file without waiting on it, and should hand back the errno or kNotRegularFile through an optional error pointer.

On top of that I add ReadStateFile in the state-files code. It treats ENOENT as quiet and fills a note using UiText and ErrorText for any other failure. LoadState then gets a small lambda that reads each of the four files and logs any note with AppendLog. The existing parsing, the reset of currentTab_, and the calls to ApplySettings and TabsChanged stay as they are.

A test should cover four cases. A regular file's lines come back. A missing file gives nullopt and an empty note. A fifo and a directory each give nullopt, with a note that names the path and contains "not a regular file".